The gateway publishes module readings on MQTT and takes commands only from MQTT. HMIs and PLCs on site speak Modbus TCP, not MQTT, so they cannot read the modules or write to them through the gateway. When the configuration has an enabled [modbus] section, the gateway should also serve the modules' readings and availability over Modbus. Writes arriving over Modbus should go to the right link the same way MQTT commands do. This serving must start with the gateway, follow a SIGHUP reload, and stop cleanly. A bad Modbus setup should make start or reload fail.

Right now Gateway::Start brings up the session, calls StartPollers and returns true. StartPollers builds one PollerSettings from the topic prefix, offline_after and counters_interval, then creates one LinkPoller per link on ports 1 upward. Route turns MQTT commands into PendingCommand values and hands them to the poller for that link. Reload stops the pollers, maybe swaps the session, restarts the pollers and returns true. Stop winds down the pollers and the session. Nothing here serves Modbus, and nothing keeps readings where something other than the MQTT outbox could read them.

The pollers are the only code that knows the latest readings and whether a module is online. A Modbus server has to answer from those values without doing its own link transactions, because the library keeps a lock per port. So the pollers need a shared ReadingCache to write to. PollerSettings gets a cache pointer, which stays null when Modbus is off, and a link_index that tells each poller where it sits in the cache. StartPollers creates the cache only when config_.modbus.enabled is set. It sets link_index inside the loop, and the settings are copied into each poller on construction. I give the ModbusServer the config, a ModbusMap built from the config, the cache, and a callback. For writes I use a SubmitTo callback instead of letting the server reach into pollers_. SubmitTo takes pollers_mutex_, checks the index against pollers_.size() and calls Submit. That way a Modbus write waits in the same per-link queue as an MQTT command and is refused the same way when the queue is full. PendingCommand gets an origin and a done callback, so the server can hear the result without a reply topic. Route fills those two in as empty.

Ordering matters. StartModbus runs after StartPollers, so the cache exists and the pollers can take writes. Stop and Reload call StopModbus before the pollers stop, so any write still under way is answered by its poller. In Reload I reset cache_ only after StopPollers, because the pollers hold a raw pointer to it. StartPollers builds a fresh cache for the new config.

ReadConfig probably catches most map errors already, since it builds the map too. StartModbus still checks the build error and the server's Start result, logs "modbus: " plus the reason, and returns false. Start and Reload now return that value. When Modbus is disabled, StartModbus returns true, so nothing changes for existing setups. One edge case: if the server fails on reload, the pollers are already running on the new config while Reload reports failure. I should check how the caller treats that.

The header needs the new members and the includes for modbus_server.h and reading_cache.h. Tests should check that readings from a poller reach the right link_index slot, and that a Modbus write to an out-of-range link is refused. They should also check that a reload swaps the cache without any access after it is freed, and that Start fails when the server cannot bind. With Modbus disabled, behaviour should be exactly as before.